Loop and Random often look wrong when they are on. Many skins leave the fourth image of a toggle glyph blank, so Loop, which is on at every start, shows nothing but the back picture. The drawn lamps have a similar split: a pressed lamp has its own dim green that differs from the lit look of an "on" lamp.

A toggle that is held down should show the same picture as a pressed button, so that skinned glyphs display their third image and the drawn lamps light up whenever they are on. Only three glyph states should remain: up, disabled and pressed.

At present the button pictures come in four states: Up, Disabled, Pressed and Down. Down is for a toggle held down, and for the lamps it is the lit look. In the colour table, Pressed and Down already share the lit colours for the transport glyphs. The lamp painter is different: it gives Pressed its own dim green and keeps the bright fill and the top glow line for Down only. The glyph button's test expects the pressed grab to differ from both up and down, and the art tests loop over all four states.

The user-facing problem comes from skins. A toggle's fourth image is often empty, so drawing the down state from it leaves Loop blank, and Loop is on at every start. The fix I want is to stop having a separate down picture at all. A held-down toggle shows the pressed picture. I considered falling back to the third image only when the fourth is blank, but then I would have to detect what "blank" means, and the drawn art would still keep two lamp looks. Folding Down into Pressed is simpler and gives one rule for skins and drawn art alike.

So I drop Down from ArtState and the case labels that name it. In paintLamp, Pressed takes over the lit colours and the glow line, and the old dim pressed colours go. The header comment and the icon mapping have to change to say Normal/On is drawn as pressed. Other users of ArtState::Down, such as the icon and whatever maps a skin's glyph images to states, still need a look so they pick the pressed image.

For tests, the States list loses Down, so the check that the states of a picture differ now covers three states. The lamp test compares Up against Pressed, and the brightness gap must still be over 100 in both tones. The glyph button test should pin that a pressed grab equals the down grab and that release returns to up. A skin test should check that with a blank fourth image, Loop on shows its white third image. It should also check that Random off shows its grey first image and no white.